Starting light rays from the camera only works when the named effect is a plain light-scattering effect. A combination that scatters the rays at a reduced size in one child and lays them over the picture in the next is refused. The camera should accept such a combination, give the sun position to its scattering child, and run the whole combination.

Today PostEffectLibrary::StartScatter creates the effect by name and returns false unless it is a MyPE_Scatter. It then replaces m_scatter, activates it and sets the sun through CallSetParamV4_1 on the effect itself. A combination fails that cast, so a two-pass ray setup cannot be used. Setting the sun on the combination would also put it in the wrong place, because the scattering shader is a child.

I'll keep the combination as m_scatter, since that is what has to run. If the effect is a MyPE_EffectCombination, I set its library and Create it so the children exist. Then I look for the scattering child with a new FindScatter, built like FindDOF: the last matching child, searching from the end. The sun goes to whichever effect did the scattering. A combination with no scattering child, such as Bloom, still returns false and leaves nothing active. The interface comment on CameraEffects::StartScatter needs the new meaning. The tests should check the sun on child 0, that FindScatter returns that child, that the active list is only the combination, and that a later plain scatter replaces it.